Archive extraction still writes entries whose names Windows treats specially, such as device names like CON or NUL, names ending in a dot or blank, or names containing a colon. Such entries should be refused so the extraction fails, never landing on a device, a stream or a renamed file.

Today SafeArchivePath drops drive prefixes and empty, "." and ".." components. A component holding a colon is quietly left out, so "a\b:stream" becomes "a" and the entry is written somewhere other than where it is recorded. Device names, with or without an extension, pass straight through. So do names ending in "." or a blank, which Windows silently changes. Dropping more components would repeat the same misplacement, so I want such a path to yield the empty text. The caller in ExtractArchive then has to test for an empty result on a non-folder entry first, before the system-file branch. It should skip that entry and mark the extraction as failed.

I am putting the name test in its own function declared in this header, so the rule has a name and a comment. The device check looks at the text before the first dot, with trailing blanks trimmed, so "nul .txt" is caught. Only COM1 to COM9 and LPT1 to LPT9 count as COM and LPT devices. The tests must pin both sides. They need refused cases like "con.txt", "Aux.dat\x" and "dir.\x", and kept names like "CONSOLE", "COM0", "COM10" and ".hidden". The old expectation for "a\b:stream" changes to the empty text. The header says the RAR library applies the same rule, and that claim probably still needs a check.